Several CLI commands have gaps. Creating an image cannot be stopped cleanly with Ctrl-C. Renamed, skipped or invalid source names, and label problems, are not reported. A burn has no way to bring in the disc's last session between setting up the project and adding files. Files that grow while they are being read go unmentioned. The wanted outcome is shared behaviour across the commands that reports each of these on stderr.

Right now buildProject resets the project, applies the options, adds the paths and plans the layout in one call. A burn that has to import the disc's previous session needs to do that between the reset and the adding of paths. So I'm splitting it into startProject, which does the reset, label, Joliet/UDF and buffer settings, and addProjectContent, which adds the paths and boot image and plans. buildProject becomes those two calls, so existing callers keep working unchanged. Two things also belong in this header: the add-operation notices and label warnings that now go to stderr, and a warnGrownFiles helper that the write commands can share.

The Ctrl-C handling (InterruptCatcher, its counter and the signal handler) is private to the burn source today. The image command also needs it, so that an interrupt aborts the job and its partial output file is removed. I'm moving the class into the shared header with interruptCount() as the accessor, and keeping the atomic counter lock-free so the signal handler stays trivial. The destructor still restores the previous handler, or SIG_DFL when std::signal reported SIG_ERR. A test should check three things: the label falls back to a default instead of staying blank, notices appear on stderr, and buildProject behaves the same as startProject followed by addProjectContent.